A run can now be given a model by name, such as GTR+G4, but its report and the PAUP lset line still describe only the older numbered models. For a named model, the report should show the estimates that belong to the best tree, along with that tree's log-likelihood: exchange parameters, Gamma shape, invariable proportion, transition/transversion ratio and base frequencies. The lset line should state the same model in PAUP's terms so that PAUP re-scores the trees under it. Without this, users cannot check or reproduce a named-model run outside the program.

At present `write_run_report` prints the final mu and then the best tree's mu from `ann.best_mu`. When `estimation_on()` is true, it also prints a transition/transversion parameter derived from `ann.best_Kprime`. `write_lset_line` switches on `settings.model` and writes `tratio=estimate` when `kprime_estimated()` holds, and the fixed `ratio_text(mp.ratio)` otherwise. All of this assumes a numbered model. A model given through the model_spec line runs through `setup_named_model` and keeps its state in `mp.named`, so neither output reflects it. The Kprime-based line would report a quantity the named model does not use.

The best-tree values are now kept as a whole `ModelEstimates` in `ann.best`, replacing the two doubles. The search fills it with `current_estimates()` each time the best tree is replaced, and again when optimisation makes an archived tree best. The report therefore reads `ann.best.mu` and `ann.best.Kprime`. For a named model, the quantities I need to print are mostly derived ones: `exch`, the ratio and possibly the frequencies. Rather than store each of those, I put `ann.best` in force with `restore_estimates`, which calls `update_named_model` when the model is named. I write from `mp`, then restore the final values I saved with `current_estimates()` beforehand. That way the derived values always come from one routine, and the rest of the report, which follows these lines, still sees the final estimates.

In the report, I check `mp.named.on` before `estimation_on()`, so a named run never falls into the Kprime branch. The new block names the model with `model_spec_name(settings.model_spec)` and gives `ann.lnL_best`. It then calls `write_named_parameters` from the model-lines output code with the prefix " The final estimate of ", and follows with the ratio and the four base frequencies.

For the lset line I return early into a dedicated writer rather than extending the existing switch. That switch is keyed on the numbered `settings.model` and on Kprime estimation, neither of which applies here. JC becomes nst=1. K2P, HKY and F84 become nst=2 with the ratio, plus `variant=hky` or `variant=F84` for the last two. TN93 and GTR become nst=6 with an rmatrix of the first five entries of `exch`, each divided by the G-T entry `exch[5]`, since PAUP takes rates relative to G-T. Base frequencies follow `settings.model_spec.freqs`: equal or empirical by keyword, otherwise the A, C and G values. Gamma shows shape, ncat and `reprate=mean` when `ncat > 1`, otherwise `rates=equal`. `pinvar` is the estimate when `invariant` is set and 0 otherwise. The clock comes from `program.lset_clock` as before. This writer also brackets its work with the same restore-and-return of estimates, so the line describes the best tree.

There are some edge cases. `mp.ratio` is printed for every named kind, so I should confirm that `update_named_model` sets it for named models. If it does not, the ratio line and the nst=2 tratio would show a stale value. Dividing by `exch[5]` assumes G-T is never zero, which probably holds for TN93 and GTR but is worth checking. Because `restore_estimates` returns early without touching the named fields when `mp.named.on` is false, plain runs behave as before apart from reading `ann.best`.

Tests should pin down the lset line for each named kind, with and without +G and +I, and for each frequency option. The TN93 rmatrix should come out relative to G-T. The report's named block should show the best tree's values rather than the final ones when the two differ. After writing, `current_estimates()` should equal what it was before, and a plain run's report and lset line should be unchanged.